Kelvane can only be driven through its graphical tool. There is no way to start, stop or query services from a command line or script. A command-line program is wanted that ships with the installer and carries the same version as the other programs.

The package test keeps a list of what the installer puts into the program folder, INSTALLED_FILES. It also has a table of programs whose version resource must match in VersionIsTheSameInEveryPlace, each with an expected file description or none (NULL for kelvane.exe). Today both cover kelvane.exe, srvany.exe and uninstall.exe, but neither covers kvctl.exe. Once the command-line program ships, the folder check would miss it, and the program's version could drift from the others without anything failing.

I add kvctl.exe to the installed-file list, in its alphabetical place after kelvane.exe. I add it to the version table with the description "Kelvane 命令行", in the same style as the srvany and uninstaller entries. The installer script and the program's resource file probably need matching updates. I should check the packaging step so the list agrees with it exactly. The test then pins down that kvctl.exe is present and that its version and description match.